`wlanctl status` shows the link only once, as a single snapshot. There is no way to follow the link over time the way the tray does. To see a signal drop, a card being pulled, the simulator restarting or a connection that hangs, a user has to poll `status` by hand and compare the outputs.

I want a `wlanctl watch` command (with `--json`). It should print one line each time what the tray shows changes, using exactly the fields and labels that `status` uses, and end cleanly on Ctrl-C or SIGTERM. `status` itself must keep its current output.

Today `CmdStatus` does all of the work inline. It reads a settled link, then reads the stored adapter parameters to decide `found`. It patches an undetermined network mode from the survey through `CorrectNetworkMode` and works out `measured`, `quality` and `signal`. It calls `DecideLook` with `kIconNone` as the previous icon and computes `kept`, `named`, the SSID, the BSSID and the rate. Then it builds either a `Json` object or a set of `Row` calls, with `OneLine` flattening the tooltip's newlines into " | ". None of this can be reused: it is local to the status handler.

A watch command has to produce exactly this picture once per tick, so the computation needs to live somewhere both commands can reach. Copying the block into a second handler is the obvious alternative. It would drift the first time someone touches the JSON keys, the row labels or the "measured" rule. Calling `CmdStatus` in a loop does not work either. Status settles passing states by re-reading once a second, and it always passes `kIconNone`, whereas a watcher has to carry the icon it last showed into `DecideLook`, just as the tray keeps its icon while connecting or disassociated. So I will move the logic into a shared `link_view.h` with three pieces. `MakeLinkView` takes the context, the status, whether an adapter was found, the prior icon and the ticks in state. `LinkJson` and `LinkRows` render the view as the object and the label/value pairs. `AdapterFound(c, s)` probably wraps the stored-parameter read together with the no-driver check.

With that in place, status reduces to three steps: build the view, print `LinkJson(view)` or loop over `LinkRows(view)` into `Row`, and take `found` from `view.found` for the exit code and the no-adapter failure. `OneLine`, `CorrectNetworkMode` and the `<cstring>` and adapter-params includes become unused here and move with the logic. The watch and notify handlers need declarations in the commands header and entries in the command table. Notify's connect notices and their registry setting are probably separate logic, and I still need to check how it is wired into dispatch.

Several edge cases have to survive the move without change. When the tray keeps its icon, the JSON icon must be null and the row must say "unchanged (the tray keeps the icon it had)". When no adapter is found, the status text falls back to the no-driver text. Quality and signal are null or empty unless the link is associated in infrastructure mode. SSID and BSSID are blank outside the connecting-to-disassociated range. `AddBytesWhenNotUtf8` must still attach raw bytes for an SSID that is not valid UTF-8. The ordering matters as well: the network-mode correction has to run before `measured` is decided. For watch, the plain form joins status's rows into one tab-separated line, because a multi-line tooltip would otherwise break the one-line-per-change rule. That is why the tooltip still has to go through the newline flattening.

On the watch side, it should print only when the rendered view changes, so a card that stays removed for two ticks gives a single line. Signals need care: SIGINT and SIGTERM should end the loop with exit code 0 rather than killing the process mid-line.

The tests should pin down three things. First, the first `watch --json` line, parsed, equals the `status --json` object, which proves the shared view. Second, the plain line carries status's labels separated by tabs. Third, a scripted run through a signal drop, removal, reinsertion, a daemon stop and restart, and a wrong WEP key produces the expected sequence of state and icon values. In that sequence, connecting keeps its icon for several ticks before "No Connect". The existing status tests still need to pass unchanged.